Data files that a user has opened and saved in an ordinary text editor often fail to load properly. If the editor puts a UTF-8 byte-order mark at the start, the first section header is no longer recognised. If it ends lines with a lone CR, as old Mac editors do, the whole file reads as one line. Either way values are lost, and a later save adds a second section instead of updating the existing one. Such files should load every value. Saving should update them in place, and a mark the file had should be kept.

IniDocument::Parse splits the bytes only at LF. For each piece it takes at most kMaxDataFileLineLength + 3 bytes and passes it to TakeLine, which chops the LF and then one CR before it. TakeLine refuses a line that is over the limit, or one that is cut short before the end of the data, and it refuses a line that holds a NUL. A file whose lines end in a lone CR therefore never splits. It is either refused as too long or read as one line that holds every key. A leading EF BB BF is read as three Latin-1 characters in front of the first line, so "[Device]" does not match as a section. I expect the save path then fails to find its section and appends a fresh one, which fits the duplicate sections users see.

I will rework the scan itself rather than add more chopping inside TakeLine. The current design has to find the LF first, and a lone CR is never looked for, so cleaning up after the LF split cannot handle it. The loop will step from start up to the first LF or CR, but never further than start + kMaxDataFileLineLength + 1 or the end of the data. If it passes more than kMaxDataFileLineLength bytes, the line is refused with the same message as today, which I move into a small helper. Then come the NUL check and the append. After that the loop skips the line end: two bytes for CR LF, one byte for a lone CR or LF. Since TakeLine no longer has a job, it goes away. A final line end does not make an empty last line, because the loop stops once start reaches the size. A CR as the very last byte is skipped alone, since the CR LF check confirms a following byte exists before it reads one. Two CRs in a row give an empty line between them, as they should.

For the mark, Parse starts at offset 3 when the bytes begin with it and records that on the document. ToBytes writes the mark first and then the lines with CR LF as before. So a file keeps its mark, and a file without one does not gain one. The line ends are normalised to CR LF on save, the same as today. Keeping the CR-only style is not the goal; being read correctly is. The flag needs a member on IniDocument in its header, which I still have to add.

SplitLines in the other file needs the same rules, so its view of the lines agrees with Parse. It should drop the mark, turn CR LF and then lone CR into LF, and split.

The test should cover three inputs: a CR LF file with a mark, a file with a mark and LF line ends, and a CR-only file. Each one must load every value. After a save, the file must start with the mark only when the input had one, followed by "[Device]\r\n". It must hold exactly one "[EEPROM Data]" and all the written values, and contain the mark at most once. Reading it back must give the saved data.